The string grid has two names for asking how a cell is styled: the base grid's GetCellStyle and a fuller GetCellStyleEx that also returns alignment and word wrap. Callers should use one name, GetCellStyle, for both forms. The painted, printed, measured and HTML-exported cells must look exactly as they do now.

TProStringGrid overrides the base grid's GetCellStyle, which takes the draw state by value and reports ASelected. Next to it sits GetCellStyleEx, which makes the whole colour decision and also fills in HAlign, VAlign, WordWrap and the gradient direction. Every caller uses the Ex form: the override itself, DrawGridCell, BuildHtmlTable, the print layout's CellStyle and CellByCellWidth. I want the full form to become an overload of GetCellStyle, so the Ex suffix goes away. Each call site keeps its arguments and only changes the name.

The overload is unambiguous. The base form has 10 parameters and the full form has 15, with different types in the same positions. So inside the override, the 15-argument call resolves to the full form and does not recurse into itself. That is the main case to check. Because the override is declared in the same class, the new overload does not hide it. The header comments that mention GetCellStyleEx need updating, and the full declaration gets a comment saying the other form is the base grid's. Any other callers in the project still need a look. Tests should check that the HTML export, the printed cell looks, the column widths and the screen drawing come out unchanged, and that the override path ends without recursing.